Loading programs into the plug-in's own preset bank cannot be undone today. Overwritten slots are simply lost. Undo should restore what each slot held before, and redo should reapply it. The history must still not grow without bound when whole banks of presets are kept.

Today a history Step records byte changes to the sound, an optional variation, and the programs a transmission changed in the synth's memory. It has nothing for the plug-in's preset bank, so a load into those slots leaves no trace to undo. I want each step to carry the slots it overwrote, each with the slot number, the record replaced and the record written. Applying a step can then set each slot back or forward. Transmissions already use the same replaced/written pair, so I am following that shape rather than snapshotting the whole bank.

A load of a full bank holds whole programs twice over, like a transmission. The cap enforced by maxTransmissionSteps should therefore count steps with more than one slot too. A single-slot step, such as choosing a library entry, is small and should not count. The test should check both kinds of bank-holding step against the cap, including that the oldest such step goes along with every step before it. It should also check that many one-slot steps stay within the ordinary bound.